When several data packages are imported in one run and a later package carries a newer copy of an enterprise that an earlier package also carried, the earlier package's summary stops listing that enterprise as added or replaced. Its per-table row counts, however, still include the superseded enterprise's rows. The run's totals therefore depend on the order of the packages. The earlier package's row counts should leave out the rows of any enterprise a later package replaced, so the figures come out the same as when the later package is imported first.

Today `PackageRun::importData` calls `importDataPackage` with a callback that builds a `RunView` through `view`. It stores the `PackageOutcome` and then, unless the package was refused, calls `settle`. When `settle` finds that an enterprise key is already held by an earlier outcome, it records the supersession on both outcomes and calls `forget(earlier, key)`. That call strips the code from `added`, `replaced`, `older` and `outside`, but it leaves `o.rows` alone. So the earlier package keeps claiming rows that the later package's copy has replaced. That is the asymmetry: when the later package is imported first, the earlier one's copy is presumably never taken, and its rows never count.

To subtract the right amount, I need each enterprise's row count per table as the earlier package carried them. By the time a later package settles, the earlier package's database is long gone, and counting from the main database after the merge would mix copies together. So I capture the counts while the package is being imported. `view` is the moment the run looks at a package's enterprises, and it is const and called from inside the import, so I fill a mutable `seenRows_` there through a new `rowsOfPackage`. That function runs `SELECT UPPER(TRIM(qyzzjgdm)), COUNT(*) ... GROUP BY 1` over each of `exchangeTables()` in the `pkg` schema. It first checks `PRAGMA database_list` for an attached `pkg`. A data workbook has no such database, so its rows are simply not counted apart, and nothing is subtracted for it.

`importData` clears `seenRows_` before each import and appends it to `rowsByEnterprise_` after every outcome, refused or not. This keeps that list indexed exactly like `outcomes_`, so `held->outcome` can look up the right package. `forget` then receives that package's counts for the key and decrements the matching entries in `o.rows`, clamped with `std::max(0, ...)`. The clamp matters because the outcome's own counts may have been figured differently from a raw `COUNT(*)`. A missing outcome or key yields empty counts through `value()`, which means no change.

The edge cases need some thought. The key in `view` is `e.code.toUpper()` without trimming, while the SQL trims, so a code with stray spaces might not match. I should probably check how codes are normalised upstream. Tables that are absent from `o.rows` are skipped, not added. If `view` is never reached, for a refused package, the counts are empty, and such an outcome is never settled anyway. Tables with no rows for an enterprise simply have no entry.

A test should import two packages that share an enterprise, with the later one newer. It should assert that the earlier outcome's per-table rows drop by exactly that enterprise's rows, and that the totals match those from the reversed order. It should also check that counts never go negative, that a refused package in the middle does not shift indexes, and that workbook imports keep their rows unchanged.